When `snapshot --state-in` is given a file the plug-in cannot accept, the host only says "malformed", which tells the user nothing. The error should say that the plug-in refused the state and why, e.g. how many bytes it held and that it lacked a header.

The HostSnapshot test RefusesBadOptionsAndFiles runs the snapshot command against a small bad state file passed with `--state-in`. It expects exit code 1 and output containing "malformed". That word gives no cue whether the host or the plug-in rejected the file, or what was wrong with it. I want the message to name the plug-in as the refuser and give the byte count and the reason. This probably means the state loader's error path has to carry the reason and the size up to where the message is printed, and that code still needs a look. The exit code stays 1.

The test case should pin down the whole sentence, "the plug-in refused this state: its 3 bytes hold no header", not a fragment of it. That way the count and the wording are both checked. The 3 depends on what the test writes into `bad`, so I should confirm that fixture really holds three bytes. The other cases in the table stay as they are.